A SEPA export that is killed partway can leave a direct-debit file on disk with no entry in the register of SEPA files. The items in it could then be collected a second time. Every file on disk must always have its record. If a record is left over from an interrupted export, the next start of the program should resolve it: keep it if the file exists, or drop it if it does not.

Today generate_sepa_xml writes the file first and then records it with register_sepa_file. If the process dies between the two steps, the file exists without its row, and the items in it are not held back from a second collection. The register side now records the file first with written_at left empty, writes the file, and then marks it written. settle_unfinished_sepa_files checks each record that has no written_at. It looks for the file's message id near the start of the file, then either marks the record written or forgets it. In open_app_db I need to call that check at startup, only when the database is open for writing, after remove_stale_files.

Settling is not essential to starting, so I catch any std::exception and leave the record for the next start. Until then the record keeps its items back, which is the cautious side. A test should cover both outcomes: an unwritten record whose file holds the matching MsgId gets written_at set, and a record whose file is missing is removed together with its items.